When a case is opened with a relative bin directory, or with one reached through a symbolic link, the model keeps that path exactly as it was given. If the working directory changes later, the runs and the engine can no longer find the programs next to the definitions file. The bin directory should be fixed at open time to an absolute location that does not depend on the working directory. Error messages should still show the path the user gave.

Today the constructor of tarno_model only appends a trailing slash to bin_directory and stores the result in bin_dir. It then checks for tarnodef.dat under that string. A relative path like "bin" or "../tarno/bin" is valid only while the working directory stays the same. Later users of bin_dir resolve it against whatever the working directory is at that moment. That probably includes the code that launches runs and starts the engine, which I still need to confirm. So the path should be resolved once, at open, when we already know it leads to the definitions. Changing the working directory back before each use, or resolving the path at every use site, would spread the fix over many places and would still depend on process state.

I will resolve the path with std::filesystem::weakly_canonical, which makes it absolute and resolves links even when part of the path does not exist. If that fails, I will fall back to absolute plus lexically_normal. If that also fails, I will keep the path as given. In every case the stored value keeps its trailing '/', so the existing bin_dir + "tarnodef.dat" concatenation keeps working. The not-found message should report the path the user supplied, not the resolved one, because that is what the user will recognise. Tests should check three things: a relative bin directory becomes absolute, a symlinked one is resolved, and a missing tarnodef.dat error still quotes the original path.